When the simulator listens on a port or stands in for the web server, an alert (sentence 470) shows up only as a raw escaped datagram. It is hard to read and harder to act on. There is also no way to answer an alert the way the operator GUI does, or to send a processing unit's message (sentence 499), from the command line. Testers working on alert handling need all three: each alert shown once more as a plain line, plus sub-commands to send the answer and the unit message. The help text should document them, including their defaults.

Right now `runListen` and `runWebServer` each hand every datagram to `printDatagram` inside their `runLoop` callbacks, and that is all they print. The web server's callback also stops the loop on a shutdown sentence. A 470 therefore appears only in escaped form: level, title, text and id are buried in the comma fields, and 8-bit text comes out as \xNN. None of the sub-commands reproduces the operator's 450/463 answer or a unit's 499, so alert round trips can't be driven by hand.

I'm putting the alert work in its own unit, SimAlerts. It has a pure `readableAlert` that returns nothing for anything other than a 470, builders for the 450 and 499 sentences, the two run functions, and a `printAlert` helper. This file only needs to call `printAlert` right after `printDatagram` in both loops, with the same port and datagram. The raw line stays and the readable line comes after it. Since `printAlert` prints nothing for other sentences, ordinary traffic looks the same, and the web server's shutdown check is untouched. I chose this over teaching `printDatagram` about sentence types because the dumper should stay generic, and keeping the parsing pure means it can be tested without sockets. main's dispatch needs the two new command names. The usage text gets the readable-line format and both sub-commands with their defaults: 127.0.0.1:14814, vessel "default", `--disable` as disable=1, and the positional and `--tagged` forms of 499.

Tests should pin down several things. `readableAlert` has to give the exact line layout, add "answerable" only for levels that wait for an answer, decode 8-bit text as UTF-8 and escape control bytes, and return nothing for non-470 datagrams and malformed ones. `alertAnswerSentence` must end in "\n\r" with disable as 0 or 1. `puMessageSentence` must drop the id when it is empty and switch to the tagged form when a sounder is given.